Every RTP packet from a remote track is handed off from the network thread to the track's own reading thread before the upstream forwards it to the hub track and the taps. That costs two thread switches per packet, which is more than the forwarding itself. Packets should be forwarded where the stack receives them, with the reading thread only waiting for the track's end. Nothing should reach the forwarding code after the track has ended. A listener that asks for a key frame from inside its callback must not stall the packet path.

Today deliver() only pushes into the PacketQueue, and the pump thread in RtcUpstream blocks in read() for each packet. I want the track to accept a handler that deliver() calls directly on the network thread. Packets already queued should be drained into the handler first, in order, under the same lock, so nothing is reordered or lost during the switch. For that drain I need a non-blocking tryPop that returns 0 when the queue is empty, or when a packet doesn't fit (that packet is dropped, the same as pop's short-buffer case). read() keeps working: with nothing queued any more it just waits for close and returns eof. That lets the pump keep its loop to wait for the end, and it still forwards anything that does get queued.

The hard part is "no call after end()". end() and deliver() must take one mutex and check an ended_ flag. It has to be recursive, because a handler may end its own track by closing the connection. The connection must also drop chainMu before calling deliver(), since a handler may request a key frame and that calls back into the connection. A unit test should pin down the queued-first order, direct delivery afterwards, a reader that gets eof, a handler that ends the track, and deliver() returning false after end. An integration test should check that a tap which requests a key frame keeps receiving packets.